The outline-drawing module still exposes `shapeOf`, which maps a `FigureKind` to an outline shape. Its comment promises a triangle and an eight-sided outline, but it returns only a shape tag. This misleads readers about what the module offers, so the mapping should go away.

Today `shapeOf` switches on `FigureKind`. `FourSided` gives `Rectangle`, `CircleOrEllipse` gives `Ellipse`, and both `ThreeSided` and `ManySided` give `Polygon`, which is also the fallback after the switch. The header comment says it yields "rectangle, oval, triangle, eight-sided outline". That overstates what it does: a bare `Shape::Polygon` says nothing about three or eight corners, because a polygon outline gets its corners only through `FigureOutline::polygon`. I could fix the comment, or make the function build full outlines. But the drawing path, `drawFigureOutline`, works from a finished `FigureOutline` and has no need for this mapping, so I plan to drop the definition and the header declaration together.

Before I do, I need to search the project for remaining callers of `shapeOf`. Any that exist probably have to build their outline directly instead. Once the function is gone, the build itself checks that nothing still uses it. Tests of `drawFigureOutline` for each shape should keep passing unchanged, and any test that called `shapeOf` directly has to go.